Closing or destroying the record browser while a cell edit is still in progress can crash the program. When the edit loses focus during teardown, it calls back into a browser that is half destroyed. Teardown should finish cleanly, and the unfinished edit should be dropped, as it always was on close.

The destructor is defaulted today. Member cleanup runs first, and then QWidget's destructor tears down the child widgets. During that teardown an active editor in m_grid loses focus. The focus-out fires signals that are still connected to RecordBrowser slots, and by then the RecordBrowser part of the object is already gone. The toolbar, search bar and paging bar probably carry similar connections that can fire during teardown. I can't rely on QObject's automatic disconnect, because it happens too late, in ~QObject.

The fix is to make the destructor explicit and disconnect each of m_toolbar, m_searchBar, m_grid and m_pagingBar from this before the base destructor runs. Committing the edit instead would change behaviour, since closing has always discarded it. If any of those pointers can be null, disconnect with a null sender simply fails, which is harmless. A test should start an edit, destroy the browser, and check that nothing calls back into it and the edit is not saved.